The signal router's self-pipe is created first and only marked close-on-exec afterwards. A program that another thread starts in that window can inherit both pipe ends. The pipe should never be inheritable, and it should still be non-blocking, so that a signal handler facing a full pipe drops the signal instead of blocking.

Today the SignalRouter constructor calls ::pipe and then uses set_flags on each end. set_flags ORs in O_NONBLOCK through F_SETFL and then sets FD_CLOEXEC through F_SETFD. Between the pipe call and those fcntl calls the descriptors are inheritable. If another thread forks and execs in that gap, the child keeps the pipe. A stray open write end in another process would probably also get in the way of normal pipe behaviour. Adding more fcntl calls cannot close the gap, because the race comes from the order of the steps. Taking a process-wide lock around exec would reach far beyond this class. The right fix is to create the pipe already in its final state with pipe2(O_NONBLOCK | O_CLOEXEC). That way both flags are in place the moment the descriptors exist.

set_flags then has no callers and goes away. Both ends still end up non-blocking, as before. The error path stays the same: it still throws "signal pipe". The build needs pipe2 to be declared, so I have to check that the feature macro or headers for it are present and whether every target platform supports it. A test should create a router and check with F_GETFD and F_GETFL that both fds carry FD_CLOEXEC and O_NONBLOCK.